The headless browser tool accepts `--profile <name> --fill`, but it does not fill anything. It prints "page fill not available" and exits with code 3, so nobody can use it to see how a real profile fills a page. It should load the named profile from the configured profiles folder and fill the page with that profile's values. Filled fields should show the fill highlight in `--dump` output, and stderr should report how many fields came from stored entries. If the profile cannot be loaded, the tool should say the page could not be filled and exit 1, like its other failures.

Right now the browser's `--fill` path is a placeholder. With `--profile Work --fill` it writes "page fill not available" to stderr and exits 3, and `FillWithoutThePageFillSaysSoAndBadCallsFail` pins that placeholder down. The dump side already works. It walks the page and its frames and prints one tab-separated row per control: frame path, form index, tag, type, name, value and background colour. The existing dump test checks all of that, so once filling works I can check its result through the dump with no new output format.

What is missing is the step between loading the page and dumping it. The tool needs to find the named profile under the configured profiles path, load it, and run the engine's page fill on the loaded document. The engine fill is probably the same `FillPage` entry the report tooling and benchmarks call. I'd rather the browser call that engine entry than do any matching of its own. The point of the tool is to show what the product would do to a page, and a separate matcher in the browser would drift from the engine.

Failure has to look like the tool's other failures. A missing page already exits 1, so a profile that does not load should also exit 1, with a message saying the page could not be filled. The special code 3 only existed to mean "not implemented" and now has no reason to exist. I'll rename the old test to say what it now checks: a profile that does not load fails, and bad calls fail. Its first assertion changes to exit code 1 and a stderr message containing "could not be filled". The checks for a missing page and other bad arguments stay the same.

The new positive test needs a real profile on disk. I'll point `ProfilesPath` at a folder inside the temp root with `RegWriteString(..., kSectionCommon)`, which is why the test file now includes `core/Settings.h`. Then I write `Profiles/Work.ini` with the `[OvraScribe]` header, `FirstName=Ann` under `[Personal]` and `City=Bath` under `[Address]`, using CRLF line endings. The page has two unnamed-looking inputs, `a` and `c`, labelled only by nearby text: "First name" and "Town". That way the test checks label-driven matching, not name matching. "Town" has to reach the City key.

The test should check three things. First, the exit code is 0. Second, stderr contains "0 fields filled", which is the stored-entries count and must be zero because nothing was ever recorded for this page. Third, the dump shows exactly two rows, `a` = Ann and `c` = Bath, both with background `#e0fcde`, so the highlight is part of the contract. Comparing the exact row list also shows that no other field got touched and that the dump still runs after filling. The edge I'm leaving alone is a profile that loads but matches nothing. The count line and an unchanged dump would cover that, but this test needs no extra case for it.

While I'm in this file I'll also switch its functions and test bodies to the opening-brace-on-the-same-line style and reflow the long expected-rows literal in the dump test. That is layout only; the expected values and behaviour of the existing tests stay as they are. The corpus dump test is untouched apart from its brace.